When the ANSI code page is UTF-8, a map document can't tell where a given place in its ANSI text falls in the wide text. Set gives up early, and At returns null for every place. Anything that scans the document place by place, such as the currency-name lookup, therefore gets nothing under UTF-8, and the name-index test skips itself there. Under UTF-8, a place where a character begins should find that character in the wide text. A place inside a multi-byte character should find nothing. Single-byte pages should behave as they do now.

Right now Set stores the ANSI pointer and its length. Under UTF-8 it returns true before making any wide text at all. On a single-byte page it converts with ToWide and succeeds only if the wide length equals the byte count, because At just adds the byte offset to the wide buffer. So under UTF-8, m_wide is null and At always returns null. There is a second problem: when the single-byte length check fails, m_wide is left filled even though Set returns false, so At could still answer. I'll empty it on that path.

Under UTF-8 the mapping from bytes to wide positions depends on every character before the place. Decoding from the start on each call would make a place-by-place scan quadratic. A full per-byte table would cost a lot of memory. Instead I'll keep a sparse vector of marks. At every 64th byte (kMarkBytes), it records the first character starting at or after that byte, as a pair of byte offset and wide position. At starts from the mark for offset / kMarkBytes, or the mark before it if that one overshoots. It then walks forward to the place. Scans ask for place after place, so I'll also remember the last answer in a mutable m_last and start from it when it is closer. The walk has to decode exactly as the conversion does, or the positions drift. That's why the decoder comes out of DecodeUtf8 into a shared vtx::Utf8Next. An invalid byte takes one byte and gives U+FFFD. An encoded surrogate takes three bytes and gives one U+FFFD. A code point at or above 0x10000 counts as two wide units. After building the marks I'll check that the counted wide length equals m_wide's length, and on any mismatch or bad_alloc, clear both and fail.

Edge cases: the end of the text is a valid place, so a final mark must cover m_length. If the walk passes the offset, the place is inside a character and At returns null. Set has to reset m_marks and m_last on every call.

The header needs the new members and a Converted accessor. The existing name-index test should stop skipping under UTF-8 and expect null at continuation bytes. A new test should mix one- to four-byte characters with invalid bytes and stray lead bytes, across enough text to cross several marks. It should query forwards, backwards and in a scattered order, and compare each result against a slow decode.